When a run-from-CD distribution build copies the game player executable into the game folder, or writes the Temp.dat marker, failures are ignored and the build reports success. If, say, a directory already has the player's target name, the user gets a broken build with no explanation. These failures should abort the build with a clear message that names the paths and the reason.

Right now copyPlayer first deletes old .exe/.bat files from m_root. It then calls QFile::copy to place the player at m_root plus SoftwareTitle plus ".exe" and ignores the return value. If withMarker is set, it opens Temp.dat with WriteOnly|Truncate and doesn't check whether that worked either. It always returns true. QFile::copy refuses an existing destination and gives no usable reason. I'll use the FileAccess helpers instead, copyFile with the media size limit and replaceFile for an empty marker, because they report a "why" string I can show to the user. On a copy failure I return abortWith a Critical error, "Unable to copy '%1' to '%2'.", with native paths and the reason. If the marker write fails, the player has already been copied, so I call cleanUp() before aborting. That way no stray exe is left behind.

The test should block the target by creating a directory called "Marsh Lights.exe" in the game root. It should expect the copy error with "Is a directory", followed by "Operation Aborted". The test helper needs to swap the game root for <game>/ in messages. playerCopyLeft also has to restrict itself to QDir::Files so that the blocking directory doesn't count as a leftover copy.